Mark arrow length and callout distance come straight from a chart file and can be any int. Raising a mark by these values can overflow its positions. Shifted mark points should stay within the canvas pixel limit for any stored value, not wrap around.

TMarksCallout::ApplyArrowLength adds FLength and FDistance into a plain int d. It then subtracts d from LeftTop.Y and ArrowTo.Y, and subtracts FDistance from ArrowFrom.Y. With extreme values, both the sum and the subtractions overflow int. The result is undefined behaviour, and in practice wrapped coordinates that later drawing code adds to other positions. The fix is to compute d as Int64 and do each subtraction in 64 bits. The three results then go through ClampPx from CanvasGeometry, the same limiter used around it for reading stored mark positions and for CalculateMarkPosition. Rejecting or clamping the setters instead would change what is stored and round-tripped, so I clamp only where the positions are computed. For ordinary values the results do not change.

I need to include CanvasGeometry.h here. Any test should set arrow length and distance to INT_MAX and to INT_MIN. It should then check that LeftTop.Y, ArrowTo.Y and ArrowFrom.Y all lie within plus or minus TeePixelLimit. The existing ArrowLengthRaisesTheMark numbers (37, 62 - 13, 62 - 3) should still hold.